The engine journal tests repeat the same session bodies over and over. Leaving a committed record pending by dying after its commit, taking every file after a simulated reboot, committing one record, and the gate handshake with the test are each copied out by hand in many tests. The copies have already drifted: one leaves no file named for the kill and another does. I want each of these steps written once in the fixture and called by name, so the tests read as the scenarios they check and a fix to one step reaches every test. What the tests check must not change.

Today the Engine fixture's tests spell out each forked session inline. Leaving a record pending appears in two_records_the_first_damaged twice and in two later tests. Each copy starts in the transaction, writes own_region(n) to a file, returns 3 on failure, calls die_after_commit and returns 4. The caller then compares the status with 128 + SIGKILL. The reboot take appears three times. Each copy calls see_boot_id with a fixed boot id and returns 90 if that fails, then runs start_in and take and returns 0 only if end_transaction succeeds and there are no failures. "Write a record and end the transaction" is written as a two-part condition with ||, and the gate handshake of storing 1 and sleeping until 2 is pasted into several spawned keepers.

I'll add four fixture helpers. leave_pending(tx, file, n) returns the session's exit status, so callers keep their ASSERT_EQ against 128 + SIGKILL. take_in_another_boot(tx, id) returns the status with the same 90 and 3 meanings, so the callers' ASSERT_EQ against 0 behaves as before. commit_record(file, n) returns a bool and keeps the short-circuit, so end_transaction still isn't called when the write fails. wait_for_go(gate) is static because it only touches the atomic. Returning plain values rather than asserting inside keeps the failure lines in the tests. The callers choose their own return codes inside sessions, and the helpers don't need to know those codes.

I'm not making one big helper that takes a lambda for the varying middle. The repeated pieces are short and fixed, and naming them is what makes the tests readable. Where a site doesn't fit, I leave it alone. For example, the keepers that end with write of 9999 followed by a bare die_after_commit() stay inline, because they kill after earlier commits and a wait for the test's go, not in a session of their own.

There is one real edge. In two_records_the_first_damaged, the first session called die_after_commit() with no arguments on CUST. The helper always passes data and the file. I need to check that the default of die_after_commit targets the first write into CUST under data, as it probably does. If it doesn't, the kill point moves. The test then flips a byte at 64 + 56 + 200 in the journal, and that offset only makes sense if the journal holds the same records as before. The helper's comment states the kill point it promises: after the commit, at the first write into that file.

The host-level tests get the same treatment in their own file with a helper that brings the host down with a change unwritten. AHostSettlesAtItsStart... previously didn't check WIFSIGNALED, and through the shared helper it will, which is a stricter check of what the test assumes anyway. Because those helpers assert, callers wrap them in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The point is that every existing Engine and HostJournal test keeps passing with unchanged expectations. The exit codes a failure reports (3, 4, 90, and the kill status) still carry the meanings the inline code gave them. I'll run the suite and look closely at two_records_the_first_damaged and the tests that depend on it, since that is where the die_after_commit arguments changed.